The adjustable blend filter's tests still rely on a filter-only render helper header and hand-roll their checks: QVariant::fromValue everywhere, colour images cropped by hand, and per-channel EXPECT_NEAR loops that sometimes check only two channels of a pixel. The other image and filter tests are moving to one shared pixel-support header. These tests should use the same shared helpers and matcher. They should read more compactly, compare whole pixels, and stop pinning incidental details such as input-key order or the first and last mode names. The behaviour they cover stays the same.

Today this test file includes the render helper from the filters test directory. It boxes every CIImage with QVariant::fromValue and builds its solid inputs by cropping CIImage::imageWithColor. It compares pixels channel by channel. The per-mode formula test loops over four channels with EXPECT_NEAR at 2e-3. The extents test renders a full 400 by 300 image and then looks at only the red and blue channels of one pixel. The switching test checks only channels 0 and 2 of the switched result. The shared pixel support that the watermark and kernel tests are also adopting probably offers boxing, solid-colour construction, Rendered, Pixel and a PixelNear matcher in one place. Keeping a second render header alive just for some filter tests means two helpers to maintain.

So I switch the include to the shared support header and replace QVariant::fromValue with boxed and the crop-a-colour idiom with solid. The per-pixel loop becomes one EXPECT_THAT per pixel with PixelNear at the same 2e-3 tolerance. I keep the mode, intensity and pixel index in the streamed message. The channel index goes away, since the matcher compares and reports the pixel as a whole. I considered keeping the explicit channel loops for the more precise messages. But the matcher is what the rest of the suite is converging on, and a whole-pixel comparison is stricter where the old checks skipped channels.

That strictness matters in two places. In the switching test, red over half-transparent blue should yield opaque red. Checking the full pixel against {1, 0, 0, 1} also pins green and alpha, which the old code ignored. The "half blue over red" side stays a single EXPECT_GT on the blue channel. I do not want to commit to exact compositing values there. In the extents test, the stretched red foreground should fully cover the blue background. There I assert the whole pixel at (396, 296) against opaque red. I render only a 1 by 1 region there instead of the full 400 by 300.

The extents table collapses into two nested loops over useBG and stretch. The expected extent is the background's when useBG is set and the foreground's otherwise. That matches the four rows the table listed. Deriving it from bg.extent() and fg.extent() avoids repeating rectangles. The pixel check runs only in the case where both flags are true, as before.

The names test gets renamed to say what it actually guards: unknown names become sourceOver. I keep the count of 15 modes. I check that overlay, hardMix and sourceOver verify to themselves. Wrong case, an unknown word and an empty QString all fall back to sourceOver, with the name streamed on failure. The setDefaults expectations for blend name and intensity stay. I drop the checks on which names come first and last, on the exact inputKeys list, and on the settings "choices" equalling the name list. These pin ordering and plumbing rather than behaviour, and they break on harmless reordering. If the settings choices are considered contractual, they may deserve a focused test elsewhere. That still needs a look.

The other users of the old render header need the same include swap. Whether the header can then be deleted depends on whether anything else still includes it, so I need to check that. The remaining test in this file, the missing-intensity case, only needs the boxing change. Its assertions should keep passing unchanged against the shared Rendered.